When the listener resolves a host to several addresses and only some of them can be bound, it still succeeds but says nothing about the ones it skipped. An operator cannot tell that the service is unreachable on some addresses, so each address left out should produce a warning naming it and the reason.

Today `Listen` returns true when at least one address is bound. Any address whose `socket`, `bind`, `listen` or `getsockname` step fails is dropped without a trace. The logging header only has debug and error levels. Neither fits: debug is for traces, and error is for failures of a whole function, while this is a partial success the process works around. So I am adding a warning-level macro beside the others, built on `CommonLog` in the same way with `BL_LOG_LEVEL_WARN`, and commenting it as covering work left partly undone.

In the listener, I will record each failed address as host and port plus errno. The lines are emitted only once `Listen` is known to succeed, because a total failure already reports `err`. For the record to show the real port, `SetPort` has to run before `socket`. `EAFNOSUPPORT` from `socket` means the kernel lacks that family, so it should not be warned about. A test should pin down one warning per skipped address, and none when everything binds.